The driver's `run` compiles a program and then starts it by loading a compiled program file. That means every run goes back through a file and copies the code and line tables, which for a large program are megabytes. I want `run` to hand the freshly compiled program straight to the runtime in memory, without copying it again.

Separately, the array bookkeeping records only an array's total element count. It should also record the size of the first dimension, so that a one-index read of a multi-dimensional array can be checked against the indices it may actually take.

At present the runtime's public header offers two ways to load: LoadCompiledProgram, which takes a file name, and LoadCompiledProgramFromMemory, which takes bytes. RunCompiledProgramFile is the only entry the driver's `run` has. The loader copies the words and the line table into its own vectors and zero-fills the code cells before relocating them. I am adding two declarations. One is a loader that takes the file's 32-bit words by value as a std::vector<uint32_t>. The loaded program keeps that vector as it is, and the words and line spans view it directly. The other is a run entry for the same vector, which hands the words down. Passing by value lets the caller move the vector in, so no copy happens anywhere along the path. The comment on RunCompiledProgramFile should stop calling it "the driver's `run`", because the new words entry becomes that.

For arrays, SetArrayElementCount gains a firstSize parameter. CmdDimArray passes sizes[0] + 1, the number of values a single index may take in the first dimension. I am keeping a two-argument inline overload that forwards count as firstSize, because for a one-dimensional array the two are the same. That keeps existing callers correct without touching them. The stored first size should be 0 whenever count or firstSize is not positive, so that a cleared slot never looks like an array.

The definitions, the split of the loader into a bytes path and an owned-words path, and the run plumbing all live in other files.

Tests should cover several things. A program loaded from words should run the same as one loaded from its file. A malformed words vector should be refused with a reason. After UNDIM or freeing the program, the first size should be zero. For a two-dimensional array, a one-index read should be bounded by the first dimension's size and not by the total count.